Several screens each reach the shared progress HUD their own way. Account screens go through an account-level helper, while the shop-onboarding screens each keep a private copy of the same lookup. The personal-message screen's avatar upload path uses the account helper. We want every screen to get the HUD from one common UI-level accessor, so the lookup lives in one place, modules stop duplicating or borrowing it from account code, and swapping or faking the HUD in tests touches a single spot. Visible behaviour must not change.

The avatar flow in PersonalMessageViewController calls account::hud() throughout. It shows the "uploading" status with a clear mask when the image picker finishes. It shows kAvatarWithoutPath when there is no user or the JPEG encode fails, and again when the reply has no path or the controller is gone. It shows the service failure message on upload failure, kAvatarUploaded on success, and kAvatarNotRegistered when the icon update fails. Elsewhere, the onboarding controllers each define an anonymous-namespace hud() that returns platform::env().get<ui::ProgressHUD>(). account::hud() probably does the same thing. So the lookup exists several times and is owned by account, even though it has nothing to do with accounts.

I'm moving the call sites to a single ui::hud() accessor in the UI layer rather than having every module include account code for it. Keeping the per-file copies would let them drift apart. As long as the new accessor resolves to the same environment-registered ProgressHUD, every message, mask and dismiss happens exactly as before, including inside the weakSelf callbacks, whose lock-and-return logic I'm not touching. The same swap is needed in the nickname screen, the pay-password screen and the two onboarding controllers, whose local helpers go away. Whether account::hud() still has callers, and can then be retired, still needs a look, as does whether each file already includes the header that declares the new accessor.

A test should register a recording ProgressHUD in the environment and drive the upload. A failed encode, a reply with no path, a service failure and the success path should each produce the expected showError or showSuccess text on that registered instance.